When a logger download runs with the program folder's disk full, the user is not told plainly that the disk is full. When the configuration database exists but has no tables (an empty file), the failure is not reported clearly or consistently either. It may be unclear, or it may be shown more than once. Each of these conditions should produce exactly one message box with the error icon. A full disk should be described as a full disk naming the program folder. An empty configuration should be described as a missing or damaged configuration database naming its path. This must hold for different logger models and however the download ends.

The dialog tests already cover logger faults and confirm that no .zoz data or rows are left behind. There is no case yet for the environment failing underneath the download. When writing into the program folder fails, I expect today's path probably surfaces a generic write error, or nothing useful. That needs a look in the download write code and in how platform errors are turned into box text. An empty Configs_20800QIR.mdb is the other gap. The configuration is shared and cached, so it is only read again after CScarvonApp::FreeSharedObjects. Where the missing tables are discovered, the code may report once per query, or may let a later step report again.

The fix I want is for the out-of-space condition from the platform layer to carry through as its own error kind. The message should read "No space left on the device: the folder <Program()>/ is full." and not a generic write failure. The empty database should be caught where the configuration is loaded and reported a single time as "The configuration database <path> is missing or damaged". After that the download should end, and no second box should follow from the dialog closing. Both messages should use MB_ICONERROR. I prefer classifying at the source over string-matching in the dialog, because the dialog shouldn't need to know which lower call failed.

The test needs platform::SimulateFullDisk so it can make the program folder report a full disk, with an empty path clearing it again afterwards. It loops over model 320 and model 311 with a full disk, then model 311 with a truncated config. Between cases it frees the shared objects, detaches the USB bus, and rewrites the config from a saved copy. For each case it serves the download and checks that the dialog has ended. It then asserts exactly one new box, that the box contains the expected text, and that the error icon bit is set. It frees the shared objects at the end so the emptied configuration does not leak into later tests.